The progress window that appears during an export is not properly centred over the main dialog. Its placement uses only the inner size of the progress window but the outer frame of the main dialog, and it treats the right and bottom edges inconsistently, so it sits off-centre, mostly down and to the right. Its whole frame should sit centred over the main dialog's frame on every export, wherever the main dialog has been moved.

In `showProgress`, each time the dialog becomes visible, it takes the owner's `frameGeometry()`, averages `left()` with `right()` and `top()` with `bottom()`, then subtracts half of `width()` and `height()` before calling `move`. There are two faults. QRect's `right()` and `bottom()` are the last pixels, not the edges past them, so the midpoint is biased by half a pixel. More importantly, `move` places the window's frame, but the offset uses the client size, so the decoration is left out and the visible frame ends up off-centre. I'll move the placement into a private `centreOver(owner)` that uses `left + left + width` over two and subtracts half the expected frame size. Before the first show, that size is the best estimate available.

The frame margins are the hard part. I call `create()` so `windowHandle()` exists, then read `frameMargins()`. On X11 these are probably empty until the window is mapped, so when they are null I use the owner's margins instead, since the same window manager draws both frames. I don't wait for mapping and reposition afterwards, because that would make the window visibly jump. The test moves the main dialog to two positions, shows the progress window, and checks several things: the frame size differs from the client size, the frame centres match within one pixel, and left and top equal the exact edge-based formula with halves rounded toward zero.